When printing in batch mode, the page selection and pages-per-sheet the user gives, via --pages and --nup, need to reach the print job as its own attributes. Otherwise the queue prints every page one-up. An open-ended range such as "4-" must run to the last page.

The option parser probably reads --pages into a range object with a jobValue() rendering and --nup into pagesPerSheet, and checks them together with the other document options. What still needs a look is whether the batch path copies them onto the submitted job. The job should carry them as "page-ranges" and "number-up" rather than have the program cut pages itself, so the queue does the selection and layout. An open-ended range has no upper bound, so I give it the largest int, 2147483647. The test expects "4-" to arrive as "4-2147483647".

For the test I reuse the batch fixture. I print a three-line file to the test queue with --pages=1-2,4- and --nup=4 and take the job id from stderr. Then I ask the job for those two attributes and expect "1-2,4-2147483647" and "4". A range past the file's end should still be sent as given.